An atlas piece can be made only from the index of its cel-data record, so a caller who knows a piece by name has to search the atlas's records itself. Pieces should be makeable from the atlas and a name. A name the atlas lacks should give an empty piece that draws nothing, not a failure.

Today ImageAtlasPiece has only the (atlas, celDataIndex) constructor. It reads the record at that index into cels_ and, when cels_ is non-empty, sets its size from the first cel's full width and height. Finding a piece by name means walking atlas->GetCelData() by hand at each call site. I'll add a constructor taking a std::wstring_view name that delegates to the index constructor. A small file-local helper does the lookup: it compares each record's name and returns the first matching index, or -1 when nothing matches. Delegating keeps one construction path. I still need to check that the index constructor treats -1 as leaving cels_ empty rather than reading out of range. If it does, a missing name gives zero cels and keeps the default size.

The header needs the new declaration, and its comment should say that selection is by index or by name, and that an unknown name gives an empty piece. The test should build the two-piece atlas and make a piece from "jump". It should check that the piece's name matches and that a pixel in cel 1 comes from the right place in the atlas, offset by 30 on x. It should also check that "run" gives a cel count of zero and that ResolveCel returns null.